The report cell helpers resolve code texts and format dates by going straight to the database on every call: CodeText calls LookupCodeText and MeasuredCell calls FormatDateValue. Every row in the drug and evaluation tables therefore looks codes up on its own. The cell helpers and the row classes that use them should get code texts and date formatting from one shared source per report. The HTML they produce must stay the same.

Right now CodeText and MeasuredCell take a db::Database& and call the free functions LookupCodeText and FormatDateValue. DrugRow and EvaluationRow each keep a db_ reference only to pass it along. Because of that, each cell builds its code lookup from scratch. I want these helpers to take a CodeTexts& that offers Lookup and FormatDate. The rows will then hold codes_, and EvaluationRow gets it from rows.codes(). I could have kept the database parameter and cached inside the free functions, but then the state would be hidden. Passing the object makes it clear who owns it.

EvaluationRow still needs the raw database for DrugLines, so it reaches it through rows_.db() and does not keep a second member. The header has to include code_texts.h. Any other callers of these two helpers probably need updating too, and I still need to check for them. The branching stays as it is: a missing value gives kEmptyCell, a missing unit gives the unit-column error cell, and conversion runs in modes 1 and 2 or when Convert::kAlways is set. A test should pin exactly that, meaning the rendered cells match the old output in each output_type mode and in the error cases.